The dynamics detector runs its gain law one sample at a time for every block. That is slow on a hot audio path. Common blocks should be processed several samples at a time, with output that matches the per-sample law within tight tolerance. The expander gate's hysteresis must still behave exactly as it does now.

Today `Detector::filter` pulls per-sample parameter arrays and loops over `detectorOutput` for each sample, carrying `gateOpen` through. I want a block-level entry point in the dynamics header that takes the modes plus the per-sample arrays and produces four samples at a time in single precision. I am limiting it to blocks with a zero range knee and no `constantInput`. Those are the cases where the law vectorizes cleanly, so the detector falls back to the per-sample loop otherwise. The expander's gate depends on its previous state, so it can't be done in lanes. I decide it sample by sample in order into a per-sample ratio scratch buffer that the detector owns, then vectorize the rest. Reads and writes run in whole groups of four past n, which block storage allows.

The gain converter already has a four-wide decibel helper. I am moving it into the fast-math header so both can share it. I am also keeping a `perSampleLaw` switch as the reference. The test should run a forced-law detector and a vector detector on the same input. It needs to cover purposes, knee styles, both domains, ratios up to and just below the limit, ramps, odd chunk lengths and repeated gate crossings. It should check the 1e-5 tolerance (relative above 1) and that the two detectors agree on the gate state.